The telnet link still writes its messages through the process-wide message functions and reads time from the global clock. Its reports therefore reach the console but never the run report or the event stream that a watching program reads, and its read time-outs cannot be tested with a controlled clock. A failed write, read or poll that is not a plain reset also returns an error code and lets the run go on, while a reset ends it. The link should report through the run's own output, use the run's clock, and end the run on any such socket failure.

Today every message the telnet link gives goes through msg_info, msg_warn, msg_error, msg_emit_error and report_errno. That worked while the console was the only place output went. The application now builds one reporter per run that passes every event to the event stream, the run report and the console in turn. Anything the link prints behind that reporter's back is missing from the record and from the stream. The serial link and open_link are moving to a passed-in reporter and clock at the same time, so the telnet side has to follow: open takes a reporter and a clock after the read time-out and hands both to the constructor. The link's later code then reaches them through report() and clock(). I still need to check that the base class really provides those two and keeps the references alive for the link's lifetime.

Each warning and error, other than the system errors, also gets a kind. A bad address or port is a usage error, because it is the same refusal the command line gives. A failed resolve, a failed connect and a failure to get a socket are link errors. The resolver's reason was emitted raw with msg_emit_error; it now goes through report.message as a link message, with its text unchanged. The per-address warning stays a warning, and only its sink and its kind change. report_errno with errno set by hand turns into system_error with the error passed in, so attempt.error and EBADF no longer have to be written into errno first.

The Socket guard closes a failed attempt's descriptor in its destructor and reports a failed close. It has no way to reach a reporter except by holding one, so it takes the reporter as a constructor argument and keeps a reference. try_connect passes it through.

The behavioural part is the failure paths. EPIPE or ECONNRESET on write and ECONNRESET on read already throw RunAbort::link_lost. Any other write or read error reported the errno and returned LinkError::write or LinkError::read, and a poll failure printed "Problems reading" and returned a read error. None of these leaves a usable connection, and a caller that retries on a read error would only spin against a dead socket. I want them all to end the run the same way a lost connection does. A small noreturn helper reports the system error in perror form and then calls lost with the same code. It mirrors the helper the serial link gains, so both links fail alike. In the poll case I capture errno before calling report().error, because formatting output may overwrite errno before lost sees it. The closed-socket read, with socket_ below zero, is a different matter: it is a caller error on a link already closed, so it still returns LinkError::read.

The clock change is mechanical. now_ms and elapsed_ms become clock().now_ms and clock().elapsed_ms, in the three places where the read time-out is measured. The read-ahead shortcut still returns without consulting the clock at all.

Tests can now inject a recording reporter and a fake clock. They should check three things. A read times out after exactly the configured span on the fake clock. An unexpected read or write error produces one system error event naming phys_telnet_read or phys_telnet_write, followed by a link-lost abort rather than a returned error. Failing on the last of several addresses yields the "connect" system error with that attempt's code, then the "Failed to connect" link error, while the earlier addresses yield only warnings. A bad port should come out as a usage error.